The engine's test for applying and creating byte diffs is formatted differently from the rest of the project. Struct and class braces sit on the declaration line, trailing comments use two spaces, wrapped conditions end lines with `&&`, and the long tables of bad stages are wrapped for a narrower column. Neighbouring test helpers and the engine sources show the same drift. I want this file to follow one consistent house style, matching the others, with no change to any test's behaviour. Mixed styles make reviews noisy and bury real edits under whitespace churn.

The file holds gtest cases for ApplyDiff, ApplyDiffToPieces and CreateDiff, plus helpers such as Text, PlainStage, StoredBlock, Concat and the BadStages table. Logically it is fine, but its layout follows a different convention from the one I want everywhere. Aggregates like Triple, Applied, BadStage, Pair and the local Row open their brace on the same line. Trailing comments have two spaces before the slashes, including the closing namespace comments. Boolean chains such as the ReadVarint32 checks in EmptyOldSendsEveryByteAsExtra break after `&&` instead of before it. Many calls are wrapped as if the column limit were much narrower than the project's.

The files simply follow different formatting settings. The test support header uses two-space indentation and one-line function bodies. The engine source wraps ReadPlainSections' conditions with trailing operators. None of this is a bug, but it means that any touch on these files drags formatting noise along with it. I want to settle on one style and apply it across the tests and the engine sources in one pass. That pass needs four-space indentation, braces on their own line for functions, structs and classes, operators leading continuation lines, single-space trailing comments, and the wider column limit.

I could hand-edit only the spots that bother me. That would leave the next reformat to produce the same churn again. The better approach is to reformat the whole file mechanically, so every construct lands where the formatter puts it. This includes the empty-bodied DiffRoundTrip class, whose `{}` moves to its own line, and the DiffPiece initializer in ApplyGivesTheNewBytesBack, which collapses onto fewer lines. The other files in the project get the same treatment at the same time, so the style stays uniform rather than per-file.

The table in BadStages needs the most care. With a wider limit, most entries reflow onto one or two lines, and the `false`/message fields shift between lines. Each entry's name, stage bytes, header flag and expected message such as "Corrupt patch sections" or "Corrupt patch difference run" must be byte-for-byte unchanged. Only the line breaks may move. The same applies to the byte literals in PlainStageFollowsItsTriples and the bad-block cases. A reflow that merged or split an initializer incorrectly would change what a test asserts, so I check that commas and braces in those nested initializer lists still pair up the same way.

Nothing outside whitespace and comment spacing should move. The 0x77 trailing byte and its comment stay, the death test's preprocessor block stays, and so do the namespace closers. Code that depends on the helpers, like CreateDiff's RefusesInputsItCannotDescribe with its mmap setup, only has the brace of its local Row moved to its own line. The engine source and support header changes likewise alter layout only, such as AppendSum and ApplyDiffToPieces fitting on one signature line.

For verification, the full test suite should build and pass exactly as before, with the same set of test names and parameter instances for DiffRoundTrip. A formatting check run over the tree should then report no further changes to this file. That check is probably worth wiring into the build, so the style is pinned rather than drifting again.